When a layout is captured on X11, a window the user has set to stay above others is not recorded as kept on top. Restoring that layout then loses the always-on-top setting. Capture should notice a window carrying the window manager's "above" state and report it as always on top. Being above must not also mark it as on all desktops or change its recorded normal state. The X11 end-to-end test should cover this.

The test EngineOnX11 / MinimisedWindowAndWindowOnAnotherDesktopAreRestoredHereAndPl… already sets up a minimised window, one on the second desktop and a maximised one. It then waits until os::GetVisibleWindows reports each in its expected os::CapturedState on the expected desktop. Nothing in it checks the always-on-top flag on the captured window. I want capture on X11 to read _NET_WM_STATE_ABOVE and fill in AlwaysOnTop. The capture side lives elsewhere and still needs a look to confirm it reads that atom and does not confuse it with sticky. I am adding a fourth window, "kept above notes", and putting _NET_WM_STATE_ABOVE on it through x11test::addWmState.

The window manager may apply the state asynchronously. So I fold x11test::hasWmState into the existing wait predicate rather than asserting right away. This reuses the current polling and avoids a second wait loop. Once the state is there, I call GetVisibleWindows once more, find the window by title, and check three things. AlwaysOnTop is true. AllDesktops stays false, so "above" is not mistaken for sticky or all desktops. State stays normal, so the extra state atom is not read as maximised or minimised. Both helpers, addWmState and hasWmState, probably still need writing or checking in the x11test support code. The rest of the test, the steps using window titles, I leave alone.